The same loopback TCP setup (a close-on-exec socket bound or connected to 127.0.0.1, with SO_REUSEADDR or TCP_NODELAY) is copied by hand into the agent, the IPC library, the fuzz target, the benchmarks and the acs tool. The copies have already drifted apart. All of them should share one definition.

Right now the agent's listen_on creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, fills in a sockaddr_in for INADDR_LOOPBACK, and then binds and listens with a backlog of 16. On failure it closes the fd and returns -1. ipc_listen, the fuzz initializer and the benchmark each do nearly the same thing, but each differs a little. The benchmark leaves out CLOEXEC. The fuzz target never closes on failure. The echo test sets TCP_NODELAY before it connects instead of after. I want one header-only helper in the platform layer. It gives a listen function with a backlog parameter, a connect function that sets TCP_NODELAY, the address builder, and the be32 helpers that ipc.cpp keeps privately. Being header-only means no new library link for the lab programs or fuzz targets.

In this file listen_on just forwards to loopback_listen(port, 16), so behaviour stays the same. One side effect is that errno now survives the close. That changes nothing in acs, which prints strerror(errno) after a failed connect but never closed the fd before doing so. Each caller still needs a check that it tests for a negative fd. Tests should check that binding a taken port returns -1 with EADDRINUSE, and that sockets carry FD_CLOEXEC.